When writing a page, the PDF writer checks every drawing against every clip in the current stack to see whether a rectangular clip already holds it whole. If it does, the clip is not written for that drawing. The check works out the same clip edges again for every drawing, and twice per drawing. Pages with many small drawings under several clips pay for this over and over. The check should cost less, and the output must not change. A clip still reaches the page only when the drawing crosses one of its edges by more than a millionth of a point.

Before each drawing, the emitting code walks `clips_` once to see whether the clips already open are the ones needed. If they are not, it walks `clips_` again to build `needed`. In both passes every clip with a `rect` is tested with `holds(*clip.rect, bounds)`. That test reads `minX()`, `maxX()`, `minY()` and `maxY()` from both rectangles each time. These are probably derived from an origin and a size, so the same clip edges get recomputed for every drawing. The drawing's own edges are recomputed once per clip, and again in the second pass.

The clip's rectangle is fixed once the clip is made, in page space. So I will take its edges once, at creation, and keep them on the `Clip` as a small `Edges` value with four doubles. `holds` then compares two `Edges`, and the drawing's `bounds` become an `Edges` once, before both loops. I could instead cache the whole check result per clip, but the result depends on each drawing, so only the edges can be reused. I could also change `Rect` itself, but that reaches well beyond this writer.

Both places that make a rectangular clip have to fill the new field. In `renderClipToPath`, when `rectangleOf(path)` succeeds under an axis-aligned transform, the edges are taken from `*clip.rect`. In `renderClipToRect`, the aggregate initialiser of `Clip` gains a fourth member, so I compute the transformed rect once and pass it to both. Path clips keep default zero edges. Those are never read, because both loops test `clip.rect` first. Building `Edges` from `minX`/`maxX` keeps whatever normalisation `Rect` applies to negative sizes. The tolerance stays at `1e-6`, and the comparisons keep the same `>=` and `<=` directions.

A test should fix the behaviour so the refactor cannot shift it. Clip to `Rect(10, 10, 20, 20)`, fill various rectangles, and check whether "10 10 20 20 re\nW n\n" appears in the content stream. Nothing should be written for a fill that lies inside, one that sits exactly on the edges, or one that is out by 1e-7. A clip should be written for a fill that crosses the left, right, top or bottom edge, and for one that surrounds the clip.